Adding a folder to the list is slow on large folders because every file is opened and its tag and stream read one after another on the UI thread. Reading the files ought to overlap so big folders list faster. The list must still come out in the same sorted order, with the same rows, and an unreadable file must still give the same error message as before.

Today LaggTillKatalog sorts Files and then loops over them. For each file it calls HId3v2, which runs LstFrm::HId3v2 on the form's single Mpeg analyser and shows "Fel vid läsning ifrån filen: " plus the shown name when the file can't be opened. It then calls AddRead and ListingStep. Because all reads share one Mpeg, the loop has to run serially. I want to use the read-ahead that the other side now offers. LstFrm::ReadFilesAhead reads the files on reader threads, each thread with its own TMPEGaudio, and reads->Next() hands back the results in list order.

The loop then pulls one ListRead per index. I can't call HId3v2 there any more, because that would read the file a second time. So I split the message out into ReportUnreadable and call it when read.Opened is false. This keeps the same text, and it still comes once per file, in order, from the UI thread. Files must outlive the reader, and it is a local that lives as long as reads, so that holds. ListingStep can still return false part way through, and a test should check that stopping early is clean. Tests should also pin down the row order and the message for an unopenable file.